Count columns in record grids sometimes show a fractional form such as "120.0000" or "120.0" instead of "120". This depends on how the database hands the value over: a numeric type, a decimal literal or text. A count should always show as a whole number, rounded if needed, and a NULL should show as empty.

In RecordSet::data, the Column::Integer case currently falls through to Column::Text. Whatever QVariant the driver returns is then shown as its plain string. Integer types look right, but a NUMERIC(19,4) cast, a decimal literal or a VARCHAR holding "120.0000" keeps its decimals. The cause is that the display trusts the variant's own string instead of the column's kind. I'll add a small helper for Integer columns. It passes true integer variants (Int, LongLong, UInt, ULongLong) through unchanged. Anything else is trimmed and parsed as a double, then rounded with std::llround, so 44.5 + 0.5 gives "45". If parsing fails, the original string is kept, and a NULL converts to an empty string. Money columns are left to their own decimals handling.

A data-driven test should pin down several cases. Integer, decimal literal, numeric, text and numeric-sum inputs all must show "120" or "45", and NULL must show "". Money must still round to 2 places and pad to 3.